The file layer reports failures as text only. Callers that need to act on the kind of failure, such as not found, already exists or permission denied, have to compare strings. Only opening a file gives a number, and it does so through a separate call. The free-space query fails without saying why. A positioned write can also hang for ever if the device accepts zero bytes and reports no error. Every operation should report both a number and the usual message, with the same numbers on POSIX and Windows. A stalled write should fail as "device full".

Today every failure in the POSIX file system becomes a string. `reason` wraps `strerror`, and each method that reports a reason takes a `std::string*` to fill. The only place a numeric cause survives is `openWithCode`, which threads an extra `int* code` through every branch: `EACCES` when `readOnlyFile` refuses, `errno` when `::open` fails, and `EISDIR` or 0 when the target is not a regular file. Plain `open` calls it and throws the code away. `freeSpace` returns false with no reason at all. Callers that want to tell "missing" from "exists" from "denied" are left with text, which breaks as soon as Windows words things differently.

Adding more `...WithCode` twins for every method would double the interface and still leave two channels to keep in step. I'd rather carry one value holding a code and a text, and pass it wherever a `std::string*` goes now. `reason` then returns `{error, strerror(error)}`. `readOnlyFile` reports `{EACCES, "Permission denied"}`. The not-a-regular-file case keeps its text with code 0, because no errno honestly fits it. Once the value carries the code, `openWithCode` has nothing left to do and goes away, and `open` takes its body. `freeSpace` gains an error out-parameter filled from `statvfs`'s errno. On Windows the native error is first mapped to an errno number, and the text is then derived from that number. That way both hosts agree on the code, and the texts stay exactly what the POSIX build prints.

The write loop has a real hang. `writeAt` retries on `EINTR` and keeps going after short writes, but if `pwrite` returns 0, `done` never advances and it spins for ever. errno is probably not meaningful in that case, so I can't report it. Instead I'll fail with `ENOSPC`, since a device that takes nothing and complains about nothing is effectively full. I'm moving the loop into a free function in the POSIX header that takes a pwrite-shaped function pointer defaulting to `::pwrite`. `PosixFile::writeAt` just calls it, and a test can supply its own writer to produce zero-byte and short writes, which a real disk will not do on demand.

Edge cases worth keeping straight: `EINTR` still retries without counting as progress. A short positive write continues at `offset + done`. A zero-length request returns true without calling the writer. The directory branch must still produce `EISDIR` with the text "Is a directory".

Beyond this file, the `FileSystem` interface and the POSIX header need the new signatures, `openWithCode` has to leave the interface, and the Win32 implementation needs the same conversion. Every caller that streams `err` into a message or compares it to a string has to switch to the text field. Anything that used `openWithCode` should read the code from the error instead. Those callers still need a look one by one, and `freeSpace` callers must now pass somewhere to put the reason.

Tests should pin down that opening a missing file gives `ENOENT`, creating over an existing one gives `EEXIST`, and opening a folder gives `EISDIR`, each with the same texts as before, so both hosts are held to the same numbers and words. For the write helper, a fake writer that returns 0 must make the call fail with `ENOSPC` instead of looping. A writer that returns short counts should end with all bytes written at the right offsets, and one that fails once with `EINTR` should be retried.